The live denoiser's LV2 build ignores what the host says about its block size. Hosts that run fixed, known buffer lengths get the same handling as hosts that may send any length, so the plug-in cannot take advantage of blocks that line up with its own processing frame. When the host announces a block length through the standard buf-size options, the plug-in should use it. Hosts that announce nothing should see no change. The mono and stereo plug-in URIs should come from the same description that defines the plug-in's ports, not from the Turtle writer's own copies.

Right now `instantiate<Channels>` builds a `LiveDenoiser` from only the rate, the channel count and the host log. The host's features are read for the log and nothing else. The two descriptors sit in a namespace-scope array, `kDescriptors`, whose URIs are `TurtleWriter::kMonoUri` and `kStereoUri`. On the `LiveDenoiser` side, its constructor is gaining a nominal block length and turns it into a block promise. It promises `rate / 100` frames only when that is a whole number no larger than `DelayedDenoiser::kMaxChunkFrames` and the nominal length is a multiple of it. Otherwise it returns 0. This entry point's job is to dig that length out of the host's features and pass it along, with 0 meaning "nothing announced".

The length arrives as an `LV2_Options_Option` list under `LV2_OPTIONS__options`. The keys are URIDs, so I also need the `LV2_URID__map` feature to map `LV2_BUF_SIZE__nominalBlockLength` and the `LV2_ATOM__Int` type. If either feature is missing I return 0. I want a small `featureData` lookup and a `hasFeature` check beside the existing `hostLog` loop, and they should tolerate a null features array. The option is only trusted when its type is the mapped Int and its size is `sizeof(int32_t)`. Non-positive values count as absent.

Some hosts don't send a nominal length but do guarantee fixed blocks. For those, the `fixedBlockLength` feature combined with `minBlockLength` equal to `maxBlockLength` says the same thing, so I take the minimum in that case. I don't accept min == max on its own without the fixed feature. If both bounds are missing they compare equal at 0, but the result is still 0, so that case works out. I'm not handling power-of-two or bounded lengths. They don't pin down a single length, and the promise logic needs one. A nominal length is not strictly a guarantee for every block. How `DelayedDenoiser` copes when a block deviates from the promise still needs a look, but that sits behind `LiveDenoiser`, not here.

For the URIs, the port layout is moving into a shared plug-in description that `LiveDenoiser` already uses for `portCount`, `voiceActivityPort` and `latencyPort`. The descriptor URIs should come from `forChannels(1).lv2Uri` and `forChannels(2).lv2Uri` too, so this file no longer needs the Turtle writer. That value is probably not a compile-time constant. If a namespace-scope array were initialized from it, it would depend on static initialization order across translation units. So I'm moving the array into `lv2_descriptor` as a function-local static, which is initialized on the first call. The `index < 2` bound stays as it is.

Other pieces change alongside this. The LV2 headers for atom, buf-size and options need including. The test host needs a way to offer a nominal block through an options feature, and `PluginInstance` has to take the length and pass it through. `LiveDenoiser::activate` also has to rebuild the engine when its block frames differ from the builder's promise.

Tests should instantiate through the real LV2 descriptor in three setups. First, with a nominal block that is a multiple of `rate / 100`. Second, with one that is not. Third, with no options at all. The plug-in's observable behaviour, such as the reported latency, should differ only in the first case. Without the log and map features, instantiation should still succeed and fall back to no promise. The descriptors should still report the mono and stereo URIs in order and return null past index 1.